Loading a large catalog uses far more memory than the file itself. Today it takes roughly twice the file size as UTF-16 plus a heap allocation per line, and it briefly holds a second full copy of the lines. Catalogs should load and save at about their file size, with the same lines in the same order.

Right now loadCatalog reads the file into a QStringList through TextFile::readLines and then copies every line into the caller's SortedLineList with addAll. At the peak, that means the whole catalog sits in memory twice as UTF-16 strings, each line with its own allocation. SortedLineList now stores its lines as UTF-8 in large blocks, so I want the file read straight into one of those. When the caller's list is empty, which is probably the usual case, I just move the read list into it. Otherwise I copy the lines over with addUtf8 and utf8At, which skips the round trip through QString. On the save side I add writeCatalogLines so a catalog held as a SortedLineList can be written without first building a QStringList.

The reader that fills a SortedLineList has to split lines at CR LF, a lone CR and a lone LF exactly the way the text reader does. It also has to keep the existing fallback when a file turns out not to be valid UTF-8. A test should load a catalog with mixed line endings and duplicate lines differing only in case into an empty list and a non-empty list, and check that the contents match what addAll of the QStringList read gave. Another test should check that a catalog written with writeCatalogLines reads back unchanged.